The service source has its includes out of alphabetical order, and one line in loginCount runs past the project's line-length limit. Tidy the file so it matches the project's formatting conventions and stops producing noise when the formatter or linter runs, with no change in behaviour.

The include block in this file lists "store/dao/WDRColLoginDao.h" ahead of "server/WDRHttpAPI.h" and "server/WDRStatTime.h". That breaks the alphabetical ordering used elsewhere, and the formatter will keep flagging it. I'll move it after "server/WDRStatTime.h". None of these headers probably depend on include order, so moving it is purely cosmetic, but I'll still confirm the file compiles afterwards. In loginCount, the assignment that turns the cached member id into a number with std::stoll and json::narrow is one long line. I'll wrap it after the opening parenthesis of json::narrow and use a continuation indent.

The logic stays exactly the same. The same value_or("0") fallback applies, the try block is unchanged, and the catch still resets memberId to 0. There is nothing new for a test to cover. The existing tests for loginCount only need to pass as they do now, and running the formatter in check mode on this file should then report nothing.